The sale report screen's "export to Excel" writes a workbook, but nobody checks what a spreadsheet user actually gets. The headings should be the ones the printed report uses, not internal field names. Dates, times, whole numbers and money should arrive as typed cells, with money formatted. The heading row should be bold, frozen and filterable, and every listed row should be there. Today the test only checks that a non-empty file appears, so a broken or unreadable workbook would pass. The export should be confirmed by reading it back with an independent spreadsheet reader, where one is available.

Right now `exportList` on the sale report does not export the grid the user sees. Once a list is shown, it counts the keyset rows, builds a `StreamedGridModel` over all of them, puts it in a throwaway `QTableView` with column 0 hidden, and hands that to `ExportGrid`. The headings in the file are whatever that model reports. Since `showList` never sets captions, those are probably the raw column names from the query. The existing test in `saleReportScreen` only asserts that `written` is non-empty and the file has size, so it cannot tell good headings from bad, or typed cells from text.

I want the screen to give its list the same captions as the printed report. For sales that is Dated, Ref No, Type, Code, Item Name, Time, Qty, Units, Profit, Net Amount. Purchases get their own sets, summarized or not. The export then writes `*m_grid` directly instead of a second view, so the file carries exactly the grid's visible headings. That relies on `ExportGrid` reading a paged list whole, in one pass. I still need to confirm that it does, rather than assume it. A second model risks the two views drifting apart, which is the bug here.

In the test I read the file back with a reader that is not ours. It is guarded by `workbookReaderAvailable()`, so machines without python3-openpyxl still run the rest of the test. The first row's headings must equal the captions of the non-hidden grid columns, which leaves out hidden column 0, and must also equal the literal list. The workbook must have four rows (heading plus three), a freeze at A2, and a filter over A1:J4.

For cells, I pin down the following. Dated is a datetime of 2026-03-10T00:00:00. Time is a time of 09:15:00. Net Amount uses #,##0.00, with 120 in the first row and -50 in the third, so a negative amount survives. Qty and Ref No are ints, with Qty equal to 2. Item Name reads Amoxil 250mg. The heading cell is bold. I look cells up by heading name rather than by position, so a reordering fails on the heading comparison instead of on a confusing value check.